Several user-facing texts are still hard-coded in German inside the program: the framework's file-error captions and messages, the report-printing errors, and the errors the input layer returns for a missing or closed window. They cannot be translated or reworded through the locale file the way other messages can. They should come from the locale file when it holds them. Where it does not, the program's own text should still be shown, never a bare key. This matters early in start-up and in tests, where no locale may be loaded. No key the code uses should be missing from the installed file.

Today `Locale::Message` looks the key up in `messages_`, replaces %1 to %9 with the arguments, and returns the key itself when the key is unknown. That fallback suits the messages already moved to the locale file. It is wrong for the texts I want to move now. `DefaultMessages` in the framework error code builds the file-error captions and texts from string constants. `ReportPrint` returns fixed sentences such as "Der Bericht hat keine Seiten.", and `Reach`, `InputClose` and the other input functions return "kein Fenster " plus the number. If I simply called `LocaleMessage` there, then before the locale is read, and in tests that never load one, the user would see "Fw.Ursache" instead of a sentence.

So I give `Locale` a `MessageOr(key, builtIn, args)` and a free `LocaleMessageOr` beside `LocaleMessage`. It uses the locale's text when the key is present and otherwise uses the built-in text. The same %n substitution runs on whichever text is chosen. `Message` then becomes `MessageOr(key, key, args)`, so there is only one substitution loop and the old behaviour stays. The text can be a `string_view` over either source, so nothing is copied before it is built. Substitution touches only %1 to %9. Framework placeholders like %File, %ErrorCode or %Message pass through untouched, which the framework texts depend on.

The call sites keep their current German as the built-in text. "kein Fenster %1" takes the window number as an argument instead of being concatenated. In `DefaultMessages` the caption and the shared cause suffix become locale lookups too. There is one catch: the defaults are read when they are built, so start-up has to load the locale before that happens. I note this in a comment and will probably need to check the start-up order. The installed locale file also needs entries for every new key (Fw.*, Bericht.*, Eingabe.*). Otherwise the translation has nothing to override.

For tests, I want to check that the locale wins over the built-in text. I do this by loading a variant of the data file with the Bericht.KeineSeiten line swapped for another sentence. A key already in the file should also beat a different built-in, as Datei.Fehler does. A missing key should fall back with substitution applied. A default-constructed `Locale` with no messages should give the built-in text, with %Message left alone.

The larger risk is drift: someone adds a `LocaleMessageOr` call and forgets the file, and the fallback hides it forever. I add a test that walks the source folders under the data file's grandparent. It reads each .cpp that mentions LocaleMessage, skipping Locale.cpp itself, and collects every string literal shaped like a key: capitalised words joined by dots, letters only, no leading, trailing or double dot. Each collected key must resolve in `Locale::Current()`. I check that with a sentinel built-in of "\x01", so a fallback can't pass for a hit.

The scan is deliberately naive. It pairs double quotes in order, so an escaped quote or a '"' character literal could throw the pairing off and drop real keys without any warning. To catch that, the test also asserts that a handful of known keys are found: Datei.NichtGefunden, Fw.Ursache, Bericht.KeineSeiten, Eingabe.KeinFenster and Zahl.Ungueltig. Folders that do not exist are skipped, so the test still runs in a partial checkout.